The hostile-file tests for opening, saving-as and restoring defaults each carry their own hand-picked time limit, and the start-up tests elsewhere pick different ones. These limits are only meant to tell a real hang from a slow machine. On a heavily loaded machine the short ones can still trip, so a slow run is reported as a hang. Hang detection should apply one consistent, generous limit across these tests, so that only real hangs fail.

Right now the data-file test wraps each hostile call in hostile::withinTimeLimit with its own explicit bound: std::chrono::seconds(10) for triggering mnuFileOpen and mnuFileSaveAs, and std::chrono::seconds(30) for main().RestoreDefaults(). A comment says these are "generous limits" that only separate a hang from a slow machine. The shell-window tests do the same with 60 and 30 seconds around startProgram and frmSplash::StartUp. So each caller guesses a number. The 10-second ones are the tightest, and a busy machine doing open or save-as over a non-regular file can plausibly go past them, which gives a false hang report.

I am not going to raise each number in place, because that just moves the guessing around. Instead I'll drop the explicit duration at every call and let withinTimeLimit's default decide. The comment explaining each limit goes with it. That only works if the helper's default is at least as long as the slowest caller needed, the start-up calls that had 60 seconds. I still need to look at the default and raise it there if it is shorter. The helper's signature must keep allowing the call without a duration. The test's actual checks stay the same. IicDat must be unchanged after the failed open. There must be exactly two prompts, "Wrong file type!" and "Save file failed!". The fingerprints of the hostile entry and the installed file must not change. After restoring defaults, IicDat[0xEC0C] must be 2 and no further prompt may appear.